The registry file import and export entry points can still let a C++ exception escape to the C caller. Only part of each function is guarded. Opening and reading the file, parsing the .reg text, building error messages and resolving the root key all run unprotected, so an allocation failure there crosses the export boundary. Every step of both calls should be covered, so that any internal failure becomes an LSTATUS result. Import should still fill the caller's error text buffer with the store's message, or with a generic one. Callers through the C API must never see an exception.

Today MfpRegImportFileA does a lot of work before it reaches GuardedCall. It checks the path, opens an ifstream, copies the whole file into a std::string, runs ParseRegFile and builds messages like "cannot open " plus the path. Any of these can throw, at least std::bad_alloc, and none of it is inside the guard. MfpRegExportFileA has the same problem on a smaller scale. PredefinedRootPath fills a vector of strings before the guard starts. Only the database transaction and the export body are actually protected. These are exported with MFPAPI, so an exception leaving them is undefined for a C caller.

The fix I want is to move the whole body of each export inside one boundary call, mfp::CallAtBoundaryForStatus. It turns an escaping exception into a status code, and since its name says it is for status-returning exports it should fit LSTATUS. The mirvale exports now go through the same c_boundary helpers with fixed failure results. The mirvale header says such failures give ERROR_NOT_ENOUGH_MEMORY or ERROR_INTERNAL_ERROR. The status variant probably maps exceptions the same way, but I need to confirm what it does with StoreError compared with what GuardedCall did. I could widen GuardedCall to cover the early steps instead. Using the shared boundary helper keeps all exports under one rule, though. Clearing errorText stays outside the guard, because it cannot throw.

The error text for import needs rework. Right now a failing StoreError leaves its what() in a captured string and is rethrown. After GuardedCall returns, any non-success status reports either that string or "the registry could not be written". I'd rather report where the failure happens. The StoreError handler calls ReportError with the message and rethrows. A new catch-all reports the generic text and rethrows. The boundary still decides the status, and the local failure string goes away. One difference needs a check. If the transaction part of the body ever returns a non-success status without throwing, the old code attached the generic message and the new code would not. I need to check that section before relying on this.

A few edge cases matter. ReportError builds a std::string, so it can itself throw inside a catch handler. That new exception now leaves the lambda and still reaches the boundary, which was not true for the early paths before. A null path must still return ERROR_INVALID_PARAMETER without touching the file system. An unopenable file gives ERROR_FILE_NOT_FOUND, a read error ERROR_CANTREAD, and a parse failure ERROR_BAD_FORMAT, each with its text, all as before. For export, a bad format value, a null path and an unknown root still give ERROR_INVALID_PARAMETER and ERROR_INVALID_HANDLE.

Tests should lock in those existing results and messages, and show that a StoreError during import puts its what() text into errorText. If the project can inject allocation failures, a test should also force one during parsing or root resolution. The call should return a failure status with no exception reaching the caller.